The NF-e XML writer decides whether optional groups and fields such as avulsa, retirada, entrega, the destination IE, transport data, billing, intermediary and additional info get written by checking whether a string is blank. It spells that check out as "trim, then test for empty" again and again, which makes the long conditions hard to read and easy to get subtly wrong. I want one consistent way to ask "is this field blank" across the writer. Which XML is produced must not change.

Today almost every blankness test in TNFeW is written inline as `str::Trim(x).empty()`, often negated and chained. GerarXml picks the key's document, `nfe.Avulsa.CNPJ` or `nfe.Emit.CNPJCPF`, this way. GerarInfNFe uses it to decide on GerarAvulsa, GerarRetirada and GerarEntrega. GerarDest uses it to decide whether an NFC-e writes IE. GerarTransp, GerarTransporta, GerarCobr and GerarInfAdic repeat the pattern. GerarInfIntermed writes it differently again, concatenating two trimmed strings and testing the result. The rule is the same everywhere, whitespace-only counts as empty, but the wording drifts, and the transport conditions spread over several lines.

I'll give that rule a name, a small predicate `EmBranco(const std::string&)` that returns true when the trimmed string is empty, and call it at each site. It should be built on `str::Trim` itself and not a hand-rolled whitespace scan. That way it treats exactly the same characters as blank as now, and the refactor can't change output.

The intermediary test becomes "both CNPJ and idCadIntTran are blank". That is logically the same as the concatenation being empty. A few checks are not blankness tests and stay as they are: `str::Trim(tr.IE) == "ISENTO"` compares content, and `dest.IE.empty()` in GerarDest is a raw emptiness test. In GerarXml the helper still feeds a conditional that binds a const reference to one of two lvalue members, so no temporary is involved.

The helper has to be declared where all the TNFeW writer sources can see it, probably in a shared header. That still needs checking. For tests, whitespace-only values should keep suppressing their groups (Avulsa.CNPJ, Retirada.xLgr, transporter fields, Fat.nFat, infIntermed, infAdic). A whitespace-only Avulsa.CNPJ should still build the key from the emitter's document. Non-blank values should still produce the groups, and the XML for a full sample note should stay identical to before.